Moving something to the trash does not work at all today: every request fails with "The trash is not available." Users expect deleted files, links and folders to land in the same trash their desktop uses, so they can be seen and restored there. Entries on the home file system should go to the home trash, and entries on other mounts to that mount's own trash. Nothing should ever be copied and then deleted. Name clashes, very long names and names that are not valid text must be handled, and any failure should say clearly why.

At the moment moveToTrash is a stub. It sets the error to "The trash is not available." and returns false, and a comment calls it a placeholder. The header already promises more: a file, symbolic link or folder goes into the trash of its own file system. So I need a real implementation of the freedesktop.org layout. Each trash folder holds files/ for the entries and info/ with one NAME.trashinfo per entry, which records the original Path and the DeletionDate.

The main rule I am following is that an entry only ever moves by rename(2). That means I have to choose a trash on the same device as the entry. I stat the entry's resolved parent folder and compare it with the device of the home trash. The home trash is $XDG_DATA_HOME/Trash, falling back to $HOME/.local/share/Trash when that variable is empty or relative. It may not exist yet, so I take the device of its nearest existing parent. If the devices differ, I walk up from the folder to the top of the mount. There I use $topdir/.Trash/$uid, but only if .Trash is a real, sticky folder, checked with lstat. Otherwise I use $topdir/.Trash-$uid. Either folder must be a real folder, not a link, owned by the user, and it is created with mode 0700 when missing. Copying across devices and then deleting is the obvious fallback, and I am deliberately leaving it out. I am also skipping the optional directorysizes cache, since readers of the trash work without it.

Choosing a name is the fiddly part. I create the .trashinfo first with O_CREAT|O_EXCL, which reserves the name. Then I rename the entry into files/ using renameat2 with RENAME_NOREPLACE. File systems that reject that flag get an lstat check before a plain rename. If either step hits EEXIST, I remove the info file and try the next name. The names go "name", then "name.2.ext" and so on, up to 999 attempts. A name plus ".trashinfo" must fit in 255 bytes, so the stem gets cut down. An oversized extension is shortened along with the stem rather than kept, and I never cut a surrogate pair in half. For a top-directory trash the Path is stored relative to the top directory, and for the home trash it is absolute. It is percent-encoded from the raw bytes. The date is written in local time, without a zone.

There are a few edge cases. A trailing slash is stripped first, and empty, "." and ".." names are refused. The last component is never resolved, so a symbolic link is trashed itself rather than its target. Only the parent folder goes through realpath. Because the source is fully resolved, I resolve the existing part of the home trash path the same way before comparing. Then I can refuse anything that holds the trash or already lies inside it.

Names must keep every byte, including bytes that are not valid in the locale. So I am switching from QFile::encodeName/decodeName to the project's own encodeName/decodeName here, and also in the path and drive helpers, for consistency. I am also rewording the header comment slightly.

The pure helpers are where tests should focus, so I am exposing them through an internal namespace. Tests should cover the numbered names with and without an extension, truncation to the byte limit, surrogate pairs at the cut, and long extensions. They should check the percent-encoding set, the relative stored path, and the exact .trashinfo text. With a temporary top directory they should check the choice between a sticky .Trash and .Trash-$uid, plus the rejection of a link or a foreign owner. topDirectoryTrash takes the uid as a parameter, so a test can pass a different uid. Finally, they should check homeTrashFolder's handling of XDG_DATA_HOME.